Changes to the running timer (start, pause, resume, stop, away-time removal) and to away settings are not recorded in the sync change history. Only entries and projects are. Other computers therefore never learn about them. Timer and settings changes should be captured and synced like the other records.

Right now App::State::migrate ensures the sync tables and the sync journal table inside one transaction, then commits. The timer and settings change recording I'm wiring in elsewhere reads and writes state through timerImage from the new sync timer queries, recordTimerChange, and a timer entity in the change log. That state needs its backing tables created at startup, or the first pause or start on an existing database fails. So in migrate I'll call an ensure step for the sync timer tables right after the journal table and before tx->commit(). That keeps it in the same migration transaction, and a failure is wrapped as "initialize sync timer tables".

I'm not putting table creation lazily in the write paths. It belongs with the other ensure calls, which are probably idempotent. A test should open a fresh database, start and pause a timer, and check that the timer change is recorded and that its image replays correctly.